While a take is recording, changing the FFT size, the overlap or the window in the application has no effect on the live spectrum or spectrogram. The worker keeps running whatever analysis it was started with until recording stops and a new take begins. Users expect to adjust the analysis on the fly and see the result promptly, at the next display update, without waiting for a new window of audio to fill. The recorded file must stay exactly the same whatever is changed, and re-selecting the settings already in use should change nothing.

Today the worker builds its `dsp::StftEngine` once, from the fft size, hop and window handed to `spawn_worker`. Nothing in `WorkerShared` carries analysis settings afterward, so the UI has no path to reach a running take. Of the existing cells, only the waveform, spectrum, rows, flags and the peak-hold epoch counter cross between the two threads. The analysis needs its own cell. It is a small struct, a mutex and a generation counter, so the worker's common case stays a single relaxed load. I can mirror the peak-hold epoch idea: the application writes the value under the mutex, then bumps the count. The worker compares that count with the generation it last applied.

The worker must never block on the UI. So in `process_batch` I check for changes only when a publication is due, and take the mutex with `try_to_lock`. If the lock is busy, I simply retry at the next publication, because the generation won't have been recorded yet. Once I have read the value, I record the generation even if I rebuild nothing. I rebuild only when the wanted settings differ from the running engine's size, hop and window, and skip a zero fft size. A hop of zero is clamped to 1. Rather than starting a fresh engine that would leave the display blank until a full new window arrives, I construct the new engine and call its `continue_from` with the old one. After that, `take_latest_db` gives a spectrum at the new size right away. I then reset `display_spectrum_` from it and call `update_held()` so the held maxima follow the new bin count before `publish()`. The writer is untouched, so the file contents don't depend on any of this.

Elsewhere, `make_worker_shared` has to create the cell. The app needs to keep it and publish its current settings into it before spawning, so the first take also starts on what is shown. `WorkerShared` gains the field. A null cell means the take keeps its initial settings, which is why I bail early on null.

The test should pin down several behaviours. A change requested between publications shows nothing until the next one. It then shows the new size immediately in the display spectrum, the shared spectrum and the newest spectrogram row. The tone's peak should stay at the right bin. Growing the size works too. Re-sending identical settings rebuilds nothing, so exactly one row is added. Finally, the written samples should read back unchanged.